Whether a table file can be written, and the reason shown when it cannot, is decided only inside the table file's own opening code. Other parts of the catalog probably need the same answer before or without opening a table, such as showing a file as read-only or refusing a store early. Today they would have to repeat those checks and could drift from them. The wanted outcome is one shared judgement of write access that gives the same reasons and the same read-only-medium and folder verdicts. Table opening should behave exactly as it does now.

Right now `TTableFile::Connect` asks three separate questions about the file on disk. It calls the private `ReadOnlyCause`, which builds the message explaining why rows cannot be stored. It calls `OnReadOnlyMedium` on the folder to decide `Immutable`. When a read-only open fails, it calls `Writable` on the folder to decide whether to rethrow or fall back to an immutable open. `ReadOnlyCause` runs its own checks in this order: the medium check, then the file's permission bits combined with `faccessat` using `AT_EACCESS`, then the folder, then any existing `-wal` or `-shm` companion. Each check returns its own message. All of this lives in an anonymous namespace and a private member, so nothing outside the table file can reach it.

The need is reuse. Other catalog code probably wants the same verdict, and copying the `statvfs` and `faccessat` logic elsewhere risks the messages and the order of checks diverging. I want to move the probing into a catalog-level unit. It returns one value carrying the reason text, whether the file sits on a read-only medium, and whether the folder is writable. `Connect` then reads that value instead of probing the disk itself. This also stops the medium check from running twice, once inside `ReadOnlyCause` and once for `Immutable`.

I could export only `ReadOnlyCause` as a free function and leave `OnReadOnlyMedium` and `Writable` local. But `Connect` would still need those two for `Immutable` and the fallback, so the file would keep two copies of the same logic. I could instead work out folder writability from the reason text. That fails because the reason is decided by the first failing check. When the file itself is read-only, the reason never mentions the folder, yet the fallback still needs to know whether the folder can hold a shared-memory file. So the folder verdict has to be its own field, computed independently of which reason wins. The same holds for the medium flag.

One small behavioural difference needs thought. The folder's writability is now sampled before the connection attempt rather than after the read-only open throws. For a folder whose rights change during that instant, the result could differ. I accept that, since the old code already took the reason from an earlier snapshot. The reason strings, including the separate folder message built with `QDir::toNativeSeparators`, have to move unchanged, because users and tests probably match on them. The `FileMessage` helper that formats them will need a look to see whether the new unit can share it. Afterwards, the `QDir`, `fcntl.h`, `sys/statvfs.h` and `unistd.h` includes are no longer needed here, and the `ReadOnlyCause` declaration has to leave the header.

Tests should pin down each verdict separately. A writable file in a writable folder gives an empty reason. A file with no write bits gives the "Table is read-only" reason, even for root, while the folder is still reported writable. A non-writable folder gives the folder reason with the native path. A `-wal` or `-shm` companion the process cannot write gives the log-file reason naming that companion. A read-only mount sets the medium flag and opens immutably. A read-only file in a non-writable folder should still fall back to the immutable open rather than throwing.